The benchmarks have a host that stays silent and answers every question No, and the pair memory test carries its own copy of the same thing. The two should share one host that both benchmarks and tests can reach, so the duplicate disappears and they cannot drift apart.

Today SilentHost sits in the bench directory under the kestrin namespace. The pair memory test defines its own QuietHost inside an anonymous namespace, and that struct overrides the same seven EngineHost methods to do nothing: SetStatus, ToggleProgress, ShowFirstProgress, HideProgress, ProcessEvents, AskYesNo returning false, and ShowMessage. I could have the test include the bench header, but then a test would depend on benchmark code. It is better to move the header into a common test location. I put it in a testkit sub-namespace so it is clearly test support and cannot clash with real engine types, and I update the include guard and the header comment to match.

Other code has to follow. Both benchmark sources need the new include path and the testkit qualification, and so does the memory test, where QuietHost is deleted. The build files probably need to expose the common test directory to the benchmark targets, which I still need to check. No new test is needed beyond the benchmarks building and the memory test passing unchanged.